Today every CHOROMAP statement in a step draws its regions from the procedure's single MAPDATA= (or from MAPRESPDATA= for its response). A CHOROMAP can't use a MAPDATA= of its own, so a map can't combine several region layers from different data sets, for example countries and the states within them. Each CHOROMAP that names its own MAPDATA= should become a further region layer. It should be drawn from that data set alone, for both its regions and its response, with its own coordinate system and classification.

The prescan currently picks one CHOROMAP, the first one unless a later one names a response, to decide the map identifier and response. In writeHead every Choromap takes its variables from respData if present, otherwise from mapData. checkInputs only looks at the procedure's map, response and plot data sets, and the autoLegend test depends on the chosen choromap. A CHOROMAP with its own MAPDATA= therefore has nowhere to point. The plan is to keep those statements out of the choromap choice, collect them in the prescan's regionLayers, and have the driver set up a RegionLayerData for each one, in statement order. Each record holds the statement, its number (2, 3, …), its data set, data object, column list and escaped MAPCS=.

In this header I add that record, a vector of them in StepInputs, and a regionLayer pointer in TranslatorState that says which layer the current statement draws. The lookup regionLayerOf matches on statement address. I thought about adding a second set of map fields to PlotContext, but that doesn't scale past one layer. A per-statement pointer also lets writeHead switch varData and varColumns cleanly. translate must reset the pointer for every statement so it doesn't carry over to the next one.

Other pieces have to follow. escapeCoordinateSystem should read the option from the given statement rather than from the procedure. checkInputs should count layer data sets both for the no-data check and for the info calls. The graph manager's dynamic values need a regionLayer flag, and the template has to refer to the main map data by a catalogued name. Tests should cover a step whose only data is a layer MAPDATA=, two layers that each get their own number, and a layer CHOROMAP with RESPONSE= that still leaves the main choromap as it was.